In the test helpers, the results of the waits for the card panel to become active and for a window to be exposed are thrown away. When a wait times out, nothing says so, and the later failure is hard to trace. The timeout should be reported where it happens, without aborting the setup.

Right now the RunningProgram constructor shows FormTallowby and calls QTest::qWaitFor until QApplication::activeWindow() is FormSelCards. showWindow calls QTest::qWaitForWindowExposed on the window it shows. Both return a bool, and both ignore it. If the window never settles, the test carries on silently and fails later in some unrelated check, or, worse, passes by accident. Many compilers also flag an ignored result from these functions.

I can't use QVERIFY in the constructor, because a constructor returns nothing and can't end the test function. Changing showWindow to fail hard would change its contract with its callers. So I log a qWarning at each spot and leave the real failing to the assertions that follow. The warnings are plain string literals, so no formatting is needed. To test this, I'd check that a normal run prints neither warning. A window that never gets exposed should print the warning and still return the window.